Users of kovrel can only pick a built-in palette; they cannot load their own colours from a file. They want to point the program at a palette file (plain RRGGBB or #RRGGBB lines, or a GIMP palette). When such a file is unusable, they want a clear message that names the file and the offending line.

Right now the Status enum covers only picture input and output problems: an unsupported format or size, and an output that cannot be created. Outcome carries just a status and a path. Loading a palette from a file brings new ways to fail. The file can be unreadable or too large. A line can be neither a colour nor one to ignore. A component can fall outside 0…255. There can be a 17th colour, or fewer than 15 colours. Each of these needs its own status. I also need somewhere to record which line is at fault, so I am adding an int line to Outcome, counted from 1 and defaulting to 0. I am reusing the existing Outcome instead of inventing a separate error type, so the same statusMessage path handles everything.

For too few colours there is no single bad line, so I report the last line. In statusMessage, a small helper builds the "Palette file P, line N: " prefix; only the unreadable case leaves out the line number. The palette loader and the option parser have to produce these outcomes. Tests should fix the exact message for each status, the line number reported, and the reading of 15 colours as indices 1 to 15 and 16 colours as 0 to 15.